When a cell holding a shared formula is replaced or deleted, the shared-formula hook runs. If that hook stores new cells in the same row, the row's cell block can be widened and moved. The replacement or deletion then writes through a stale slot, so the new cell, or the cleared slot, ends up in freed storage. Replacing and deleting must stay correct even when the hook adds cells to the row.

In ReplaceHandle and DeleteCell, the slot pointer or reference is taken before SharedFormulaRemoved runs the hook. Later, ReplaceHandle assigns `slot = handle`, and DeleteCell calls `DestroyCell(*slot)` and `*slot = 0`. If the hook stores a cell at a column outside the row's current block, the block is probably reallocated, and the saved slot then points into the old memory. My fix is to look the slot up again with ExistingSlot after the hook has run, and only on the path where the hook is invoked. In ReplaceHandle the lookup uses the new cell's Col() and Row(), which are already set. That means I change the reference parameter into a local pointer that can be reseated. An alternative is to defer the hook's inserts or to reserve room in the block first, but that would limit what the hook may do. A fresh lookup is cheap and happens only for shared formulas.

The test should replace a shared-formula cell while the hook inserts far out in the same row, at column 20 while the cell is at column 0. It then checks that the new cell is at column 0 and is a number. It should use Row().At rather than Find, because Find can answer from the cached last cell. It also checks the hook's cell and the cell count. A second case deletes a shared-formula cell while the hook inserts into that row. Afterwards the deleted position must be empty, and the count must still include the hook's cell.